The scenes benchmark gives a single time for writing the scene file and reports whether the result compiles. It never says how much of the cost is the Lua compile check on its own. We want that number reported separately, so slowdowns in writing and in compiling can be told apart.

In the bench's main, after five runs of SceneFile().write for the target, the code prints the median time, the byte count, and whether LuaCompiler::compile(text) accepts the text. The write path is probably being made faster elsewhere: line counting without a regex, indentation built as one string, and per-object pieces compiled one by one only when the whole file fails. Once that lands, the median covers writing plus any compiling the writer does itself. So I want a separate line that times LuaCompiler::compile on the final text through the existing time helper, placed just before the summary line.

A single timed call is enough here. I could take a median of several calls, but this is a side measurement, not the headline figure. I also include LuaTarget.h next to LuaTargets.h, probably because the target's interface is used directly. Nothing needs testing, since this is bench output only.